If the unicode writer cannot be created, TextWriter is left without one. Its destructor already checks for this, but put, put_ascii, put_text, put_range and finish still pass a null writer into the PyUnicodeWriter API. Each of these calls should fail cleanly instead, and the MemoryError raised when creation failed should stay as the error callers see. Writing an empty range should succeed at once without doing any work.

When writer_ is null, TextWriter's destructor already skips PyUnicodeWriter_Discard. The comment I mean to add describes that case as ok() being false with MemoryError set. None of the write methods check for it, though. put, put_ascii, put_range and finish all hand writer_ directly to PyUnicodeWriter_WriteChar, WriteUTF8, WriteSubstring and Finish. A caller that keeps writing without checking ok() would pass a null pointer into the API. I want every write to return false when there is no writer, and finish to return an empty Ref. The MemoryError that is already set then reaches the caller unchanged. I set no new error of my own.

I am sending put_text through put_range, so put_text and put_range share one null check and one empty-range short cut. When start >= end I return true before calling WriteSubstring, which also keeps put_text on an empty str from touching the writer. This fits with nearby work that turns allocation failures into MemoryError. A test should simulate a failed creation and confirm that every put returns false and finish returns null while the original MemoryError is kept. It should also confirm that empty ranges and empty strings write nothing and still report success.